When the help viewer is opened, it appears wherever the window system decides. It can land away from the main window, on another part of the screen, or partly off the screen's edges. It should open centred over the window it belongs to, or centred on the screen if there is no visible owner, and stay within the screen's available area. That way help shows up where the user is looking and is fully usable.

Right now THelpViewer::ShowTopic restores the window if it is minimized, then calls show(), raise() and activateWindow(). It never sets a position, so the first appearance is left to the platform. I only want to position the viewer when it is about to become visible, that is, when !isVisible(). If it is already open and the user has moved it, asking for another topic must not yank it back. So the placement goes into a private helper called from ShowTopic before show(), and the header gets the declaration.

For the screen I use the parent's screen, falling back to this->screen(), and return if there is none. The centre point is the owner window's frameGeometry centre, but only when that owner is visible; otherwise it is the available geometry's centre. I shrink the viewer to at most the available size first. Then I build a frame around the centre and clamp it with the existing FitToScreen from ui/Placement.h, which I should check clamps the way I expect. A test should open help with an owner near a screen edge and check that the viewer sits inside availableGeometry. It should also check that a second ShowTopic on an open viewer leaves its position alone.